The app opens straight into the studio page, and there is no sign-in step or way to sign out. The main window should only show the studio while an account is signed in. Otherwise the sign-in card appears, and it should cross-fade in unless the desktop asks for reduced motion. The studio page should carry a sign-out button in its header. Signing in again should give a fresh studio page. The installation should be recorded once the studio has loaded. Shutting down should also dispose the account session. Tests need a way to supply their own account.

Today the SoundApp constructor builds one StudioPage, through the given maker or makeStudioPage, and puts it in a zero-margin column. It forwards the page's windowShownChanged signal. windowShown() and dispose() go straight to page_, and page_ exists for the whole life of the widget. That is why nothing can sit before the studio: the page is made eagerly and assumed present.

I want the column to hold an AccountGate that owns the SoundAccount. The gate builds a page through a callback each time the account becomes signed in. That means SoundApp has to keep the messenger and the PageMaker instead of calling the maker once. Each signed-in page gets a SignOutButton added to its header's window actions. page() becomes a qobject_cast of the gate's current page, so it returns null while signed out. The constructor takes an optional std::unique_ptr<SoundAccount>. When none is given, it falls back to a SoundAccount on the same messenger, which per the header is the program's own session (the data folder and the build's account service). Tests pass an offline account. The card animation is 280 ms, or 0 when reducedMotion(desktopMotionPreferences()) holds.

Pages come and go, so windowShown can no longer be read from a page. I cache it in windowShown_, starting at true. Each page's windowShownChanged handler updates the cache and then re-emits. The page's loaded signal triggers recordInstall on the account with page->studio(). I capture the account through a QPointer and check it first, in case the account is gone before a late load. The connection's context is the page itself, so it drops when that page is destroyed on sign-out. dispose() keeps its guard and now calls gate_->dispose(). The gate is expected to end the page and dispose the account; I still need to check AccountGate to confirm that.

The existing tests assumed a page from construction, so they need an App fixture that signs in with an offline account before asserting on controls, the tray button, windowShown and dispose. Tests should pin down several things. There is no studio page until sign-in. Signing out and back in produces a new page with the sign-out button. windowShownChanged still fires through whichever page is current. dispose ends all channel traffic, including the account's.